When a missing parent is added from the pedigree pane by a tag that another animal wore before, nothing is recorded and the user is told nothing about why. Likewise, an imported file can name an animal as its own dam or sire. The user should be told the tag's current wearer. Self-parent lines in a file should be skipped and noted for the keeper.

Today `ImportRecordsets::WornBefore` finds the old tag and writes a note naming the animal that now wears it. That note only means something during a file import, and the tag it names is not kept anywhere. So when `AnimalImport::AddParent` runs for the pedigree pane, it just returns 0, and the pane cannot explain why. I want `WornBefore` to also keep that current tag in a public `wornBy` member. Then `AddParent` can hand it back through an optional out-parameter, which it clears when a parent was found or made. Storing it in the recordsets avoids reparsing the text of the note.

For imports, `ImportLine` needs to write a note when a line's dam or sire tag matches the animal's own tag. It should compare the tags normalised and uppercased. That is why `Note` moves from private to public in the header, next to `line` and `notes`. Batch tags are exempt from this check, because each one names a new animal. Tests should cover the following: a worn-before tag reported through `AddParent`; `wornBy` left empty when a parent is found; a self-parent line in a file being noted and its link left as recorded; and a batch animal naming its own batch tag as a parent.